The icon page fails on files whose names are not valid UTF-8. One case is an icon file or library named in Latin-1, such as "icône.ico" sitting in a folder that is also named in Latin-1. The page should open such a file and list all its icons. When the user saves an icon or a picture next to it, the new file should land in that same folder, under the name typed into the dialog. The folder's real bytes must be kept, not replaced by a decoded look-alike. No error message should appear. Today these files cannot be listed or saved beside reliably.

The icon page opens a file from a triple of raw path, displayed name and displayed folder, and saves through buttons like IconSaveBut and IToBBut that ask the prompter for a target name. Any path that goes through a QString and back can lose the original bytes when the name is not UTF-8. QFile::decodeName of "ic\xf4nes" does not necessarily re-encode to the same bytes. The file may then fail to open, or the saved copy may go to a different directory that merely looks the same. The companion work probably carries the raw bytes of the source through the load and save paths. It probably also maps a decoded dialog answer back onto the source folder's bytes when the answer shares that decoded prefix. That matches what the picture save form and the HTML page appear to do.

A first version of the fix could re-encode whatever the dialog returns with QFile::encodeName. But the dialog can only hand back decoded text, and on a UTF-8 locale that does not reproduce Latin-1 bytes. Anchoring on the bytes the file was opened with is the only thing that reliably names the same folder. The new part, the typed name "copie.ico" or "copie.bmp", is ordinary text and can be encoded as UTF-8.

The test needs a real directory with non-UTF-8 names, so it uses TestWorld's rawNameDir and rawNameFile to create "ic\xf4nes" under home. Two rows cover the two loaders: a single-icon .ico and a three-icon .dll. The test reads their bytes from the existing fixtures in m_dir, so that listing is checked through NumberOfIcons. Each row clicks a different save button, so both the icon writer and the bitmap writer are exercised. The prompter answers with the decoded folder plus the new name, which is exactly what a real dialog would return.

The test should pin down three things. No messages are raised. The folder afterwards contains exactly the new name's UTF-8 bytes and the original raw name, as rawFileNames returns them. The saved file starts with the right magic, "\0\0\1\0" for an icon and "BM" for a bitmap. For that last check it reads the file through fileio::ReadWhole on the raw path, so nothing goes through QString.